The lineage tree code keeps its own private picture of the taxonomic ranks: a local rank enum that mirrors the shared taxonomy one, a switch that maps rank letters by hand, and the string "lassified" typed out as a magic constant standing for "unclassified" minus its rank prefix. Other tools repeat the same knowledge (the three-character prefix, rank lookups) in their own ways. I want the tree to lean on the shared taxonomy definitions so rank facts live in one place, with its output staying exactly as it is now.

Today `nest` walks the tokens of a line with its own `RankState` enum (none, kingdom, phylum, class_, order, family, genus, species, otu) and a switch on `token.rank_letter()`. Kingdom and phylum only set the state. Class through species count the name under the previous name at their level and set the state. A `u` token either ends the line with its name when followed by `_`, or, when followed by `n`, counts its whole text unless the previous name was the marker. Ending a line counts the child at the level derived from the state, but only when the state is phylum to species. `marker_name` is the literal "lassified", described as the marker's text from the fourth character.

None of this is wrong, but it duplicates what `taxonomy::Rank` and `taxonomy::rank_of` already express, and the literal silently depends on the prefix being three characters. The shared header now owns the prefix length, so `Token::name_offset` is defined from it, and the marker name can simply be `unclassified_marker.substr(Token::name_offset)`. That yields the same "lassified" and cannot drift.

I replace the state with `std::optional<Rank>`, where empty plays the old "none". Comparisons of an optional against a `Rank` treat an empty optional as less than any value, so `state.rank >= Rank::phylum` is false for a fresh line, just as `none` sat below phylum before. The level arithmetic moves into one small helper that maps a rank from phylum to species to the level of its children by subtracting phylum. Ending a line uses it directly. A class-to-species token counts its name at the helper's level for the rank one above it, so a class counts at the level below phylum. This only matches the old `class_level` through `species_level` if `Rank` runs kingdom, phylum, class_, order, family, genus, species, otu in that order and the levels start at zero for class. I still need to confirm both in the shared header and the tree header rather than assume them.

The switch becomes a lookup through `rank_of`. An `otu` result keeps the old `u` handling unchanged, including the fall-through when the second character is neither `_` nor `n`, where no rank is set but the name is carried on. Any other recognized rank sets the state, and class and below also count. Letters that name no rank give an empty optional and only carry the name, as the old default did. I considered keeping a switch over `Rank` values, but the ordered comparison states the rule "kingdom and phylum are parents only" more directly. A few comments get reworded, such as calling the below-cutoff suffix the "other" form of the marker rather than the "present" one.

The other tools get the same treatment in their own files: a shared prefix size and prefix string, and a shared way to find a rank's place in an array of ranks. This file needs `<optional>` added.

Tests should pin down that tree output is byte-identical on lines mixing all ranks. They should also cover a line ending in `u__` and one holding a bare "unclassified" right after an "Unclassified" name, which must not be counted twice. Other cases worth checking are a below-cutoff `_unclassified` token, a token with an unknown letter, and a line that ends while the state is still kingdom, which must count nothing.